Settings the programs save, such as the chosen MIDI output device in kestrin.ini, are written into the program folder. That folder should only be read. Saved settings should go to the user's own copy under $XDG_CONFIG_HOME/kestrin instead, created from the shipped file. The device-setting tests must follow that.

The settings writers are being moved so they write to a per-user copy under $XDG_CONFIG_HOME/kestrin. That copy is seeded from the program folder's shipped file, and the shipped file is left untouched. This test fixture still reads kestrin.ini back from the program folder in ReadIni, so it would miss whatever the device code writes. ReadIni now needs to open the user's copy at $XDG_CONFIG_HOME/kestrin/kestrin.ini. I keep that path in one small static helper, UserIni, so both uses agree on it.

The less obvious part is WriteIni. It stands for "the shipped file, as a fresh installation has it". A user's copy left over from an earlier test would shadow the text the test just wrote, so WriteIni must also delete the user's copy, and the next read seeds from the new text. This probably assumes the test setup points XDG_CONFIG_HOME at a scratch folder. std::getenv needs <cstdlib>. The other test files get the same treatment: the driver dialog's Ini reader, the export settings' Ini helper, and the launcher restart test.